The location tests drive each frame through a separate game-frame helper instead of through the application object that the real run loop calls. The tests should step the game the way the running game does, so they exercise the same frame path as the shipped program.

The shared location-test fixture includes "app/GameFrame.h". Its Frame helper calls UpdateGameFrame(env.app, dt) with a default step of 0.04. The application's run loop now advances the game through gApplication->Update(dt) and draws through gApplication->Draw(). The free GameFrame functions are probably on their way out. The demo-game test and objview are moving off them too. So Frame should call env.app.Update(dt) directly, and the GameFrame include goes. Frames keeps looping Frame, and the default step stays the same.

I could keep a thin GameFrame wrapper that forwards to the application. That would leave two names for one thing, and tests could drift from the real loop. This fixture only updates and never draws, so there is no drawing call to replace. I still need to check that cApplication::Update does everything UpdateGameFrame did for the controller and the input manager. The existing location tests are the check: they should pass unchanged, with the same enter and object events in the journal.